Hex digit decoding is written out by hand in many parsers: rights masks, GUID text, SIDs, radix literals and device IDs. Each copy differs slightly. The parsers should share one definition of what a hex digit is and what it is worth, so that they stay consistent and cannot drift apart.

In ParseRights the loop decodes each char16_t by hand. Digits map from '0', lowercase a–f and uppercase A–F map to 10–15, and anything else leaves digit at -1. The loop then rejects the character if digit is negative or not below base, and otherwise accumulates value * base + digit. This is the same three-branch ladder that other parsers copy, sometimes with a radix guard folded into the branches. I want every caller to use one shared helper, kvwin::HexDigitValue, that returns -1 for a non-digit. Each caller that needs a base below 16 then applies its own base check. Here that check already exists, so the loop only needs the lookup swapped in and the new header included.

The behaviour in this function must not change. A hex letter in base 10 still fails because its value is at least base, and the helper has to accept char16_t. A test should check that decimal input and "0x" hex input both work, in either case, and that a letter in decimal input or a non-hex character is rejected.